Writing the triangle and vertex lines of a model is slower than it needs to be. Each line is assembled in a side string and then copied again into the writer's pending buffer, and that buffer can grow by doubling. Lines should go straight into the pending output at a steady, bounded memory cost.

Today WriteTriangles and WriteVertexBuffer each build their lines in run.text with '\n' endings. They pass that string to WriteWhenLarge and finish with WriteText. WriteText walks the text for newlines and rewrites each one as "\r\n" into model.pending, then flushes once pending reaches kModelFlushSize. Every byte is therefore copied twice, and pending may reallocate as it grows.

I'll let these hot loops append finished lines, "\r\n" included, straight to model.pending. Each line is formatted into a small stack buffer and appended once. To support that, I'll split the size check out of WriteText into a FlushWhenLarge that both callers can use, and declare it in the header. To stop pending from doubling, CreateModelFile reserves kModelFlushSize plus 4096. That slack only holds if every line stays well under 4096 bytes, and the stack buffers (80 bytes, and 8 * kMaxNumberText + 16) imply they do. A test should check that output bytes are unchanged, that a uv index out of range still writes "0,0", and that line endings stay "\r\n" across flush boundaries.